Font-valued properties in the property list cannot be edited with a font dialog the way colours use a colour picker. Font rows should open a font chooser, using Qt's dialog unless the host supplies its own. Dialog failures should be reported like other control errors. Committing no font, or the font the property already holds, should change nothing.

CreateInternalEditor builds the colour picker editor and its events, but has no case for zkFontEditor, so font rows probably get no working editor. I will make a CFontEditor there. Its dialog comes from a callback that asks the grid each time, not from a pointer captured once. That way, if the host swaps the dialog or resets it to null after the editor exists, the editor follows, and null falls back to the grid's own Qt dialog. Exceptions go to core().ReportException. I guard on core_ because the editor can outlive the core or run before it is set.

In StoreEditorValue, the font case now copies whatever the editor holds and stores it, even when the result is an empty StdFontRef. A closed dialog or a re-commit would then wipe the value or replace it with a needless copy. So I return early when there is no font or when the font is the very object the row holds. Otherwise the property still gets its own copy. The test should commit the held font, then commit Nothing, and check that the stored object is unchanged after each.